When two settings objects or processes change the same key, the one that saves later wins, even if its change was made earlier. A key set here, then set differently elsewhere and saved first, is set back when this object's save finally lands, or when a later object picks up what a locked-out object could not save. Each key should count as changed at the moment it was actually changed, not when its save began. The later change should win however late its save lands, including for changes kept in memory and carried over between objects.

Today `save` takes `changesSinceStored()` and stamps every set or removed key with a single `RecentChanges::now()` taken at that point. It then puts them in the outbox after whatever still waits there. So `madeAt` really means "when handed to a save", as the header comment says. Conflicts against another process's saved value are decided by that stamp. A key changed long ago but saved late therefore looks newer than a key another process changed in between and saved first, and it sets that key back. The `SetTwice` expectation of "dialog" records exactly this behaviour. I want it to become "other".

I need to record the time of each change itself. `propertyChanged()` is the one hook every change passes through, but it does not say which keys changed. A single change can also touch many keys, through a clear or a restore. So I keep `lastSeen`, the values as the last change left them, plus a `changedAt` map. On each `propertyChanged` I walk the property set's keys under its lock and stamp every key that is new or whose value differs. Removals show up as keys in `lastSeen` that are no longer present. Keys are unique, so if `lastSeen` has the same size as the key list after the first pass, nothing was removed and I can skip building a lookup set. That keeps the common single-set path to one pass. I considered wrapping `setValue` and `removeValue` instead, but that would miss clears and anything else the set does internally. Diffing catches all of them.

`changesSinceStored` then fills `madeAt` from `changedAt`. A key that differs from `asLastStored` but has no stamp was changed without notifying the object, so it falls back to now, which matches today's behaviour for that case. After a hand-over, a new `markStored` resets `asLastStored`, reseeds `lastSeen` from it and clears `changedAt`. `save` calls it instead of assigning `asLastStored` directly. The constructor must also seed `lastSeen` from what it read. Otherwise the first change would stamp every key in the file as changed.

The path through kept changes has to carry the times too. The kept record per file gets its own `madeAt`. In `keepUnsavedChanges`, a key that another object already kept with a later stamp must stay as it is. Only an equal or earlier stamp lets this object's value or removal replace it. Today the last object to go simply overwrites. In `takeChangesKeptEarlier`, the adopted values go into `lastSeen` so the next `propertyChanged` does not restamp them as new. Their original stamps go into `changedAt` so the next save still weighs them by when they were really made.

There are some edge cases. A key set and then set back to its stored value no longer differs, so `changesSinceStored` drops it and its stale stamp does no harm, and `markStored` clears it anyway. A key removed and then re-added is stamped again when it reappears. The stamp is taken before the lock in `stampChangedKeys`; a moment's skew there does not matter. Ordering of `takeOlder` in the outbox probably still needs a look, to confirm it compares these per-key times rather than arrival order.

Tests should pin down several things. The `SetTwice` case, where the later change wins though saved first. Another instance's star that is older than a rename made here meanwhile must be carried by the rename. A key set here before another process sets and saves it must not set that key back when saved later, whether by this object or by the next object that takes what this one kept. A key set after the other's must still win, also when kept.